The graph dump that a run writes can only be read inside the graph-run test helpers: parsing it into "data"/"panel" blocks, reading a panel's NAME = value lines, splitting data rows into columns, and turning dump values into numbers all live there. The separate runner that checks every produced SVG against the drawing rules now needs the same facts from the dump, such as listed percents and cell counts per graph, to judge each file. I want one shared reading of the dump that both the tests and the runner use, so the two never parse it differently.

Right now the test helper file owns all the dump reading. `run_program` slurps the dump and walks it line by line: a line not starting with two spaces opens a new `dump_block` with that line as its head, and indented lines go to the last block. `dump_block` has `dynamic`, which finds a "  NAME = " line and returns the rest; `count_prefix`, which counts lines with a prefix; and `rows`, which parses "  row " lines after the colon into name=value pairs, with quoted values and backslash escapes. `dump_number` gives NaN for empty text or text starting with '.' and uses strtod otherwise. The struct and `dump_number` are declared in the matching header.

The runner's `graph_faults` is going to read the dump of a run and add facts per SVG file name before running `svg_rule_faults`. To do that it needs the block parsing, and it should not pull in the graph-run test header, which brings `graph_run` and `run_program` with it. The helper already includes support headers such as svg_reader and scratch_files, so a small shared support header for the dump fits the existing layout. I am moving `dump_block` and its methods, and probably `dump_number`, into it, and putting the splitting loop into a `read_dump` function that takes the dump text and returns the blocks. `run_program` then just sets `r.blocks = read_dump(r.dump)`, and the header includes the new one so existing tests that use `dump_block`, `rows` or `dump_number` still compile unchanged.

The behaviour must carry over exactly. Lines before the first block head are dropped because there is no block to take them. `rows` still relies on `find(':') + 1`, and a quoted value that ends in a trailing backslash can read one past its end; I'm moving it as it is rather than changing semantics in a move. `graph_run::panels` stays in this file and keeps working on the same blocks.

A test should pin that `read_dump` on a small dump with a data block and a panel block gives the same heads, lines, `dynamic` values and parsed rows as before, including quoted values with escaped quotes, and that the existing graph-run tests pass untouched. The runner side, where `add_dump_facts` takes the blocks, still needs its own check that facts land on the right SVG file.